When duvreport is run with --help and the usage text cannot be written, for example because stdout is closed or the disk is full, it exits with status 1 and prints nothing to say why. The report and tables paths already explain such a failure on stderr, and --help should do the same.

Separately, when the corruption check finds the log damaged, the tool still goes on to compute log statistics on it. A summary or details report is refused only later, after the run has read the log. A damaged log should be detected first, without statistics gathered on it. Any report other than tables should be refused right away with the same "no report" message. Only the tables, which do not depend on the log, should still be printed.

Right now the --help branch writes kUsage, flushes, and returns whether std::cout is good, so a failed write becomes a bare exit code 1. At the end of Run there is already a message: "cannot write the tables/report to the standard output (disk full or output closed)". I want --help to say the same thing with "usage" as the noun. I'll keep the sentence tail in one constant so all three cases read alike. The "no report" message appears twice, once at the new early refusal and once at the existing !reportShown check, so it becomes a single constant as well and the two can't drift apart.

For the log, the code currently assigns LogCorrupt from CheckCorruption(false) outside any guard. It then always calls GetLogStats inside runtime::Guard, next to a comment saying this is how the program calls it. That order is wrong: the program at startup skips statistics for a log it has found corrupt. So the check moves inside runtime::Guard, which protects it like the stats call. GetLogStats then runs only when LogCorrupt is false. If the log is corrupt and the report is anything other than "tables", I return Fail(kNoReport) before any report work starts, so nothing reads a damaged log. The tables path doesn't touch the log, so it stays available. The later reportShown check stays in place, because a log can pass the corruption check and still produce no report. I still need to confirm that LogCorrupt keeps its default value when Guard catches a failure inside CheckCorruption. I assume that default is false, in which case the stats call would go ahead.

Tests should cover several cases. With --help and stdout closed, the run exits 1 and stderr contains the usage message. A log with a damaged byte under --report summary exits with kBadInput and the "no report" text, and the stats are not computed. The same log with --report tables still prints the tables and exits 0. A clean log behaves as it does now.